The test and source files for the printer component are formatted inconsistently. Struct braces sit on their own line, pointer and reference markers are attached to the variable name, and short functions and single-statement ifs are spread over several lines. The sibling files in the same change use a different layout. The code should follow one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In the language test, the Row struct opens its brace on a separate line. Its title and lastCaption members are written `const char *`, and the range-for loops bind with `const Row &r` and `const zcLanguageRow &row`. The library files touched at the same time are being moved to a different layout. That layout puts the struct brace on the declaration line and binds `*` and `&` to the type. It also collapses one-line bodies and short single-statement ifs onto a single line. If this test stays as it is, the codebase keeps two conventions side by side. I am applying the same layout here and touching only whitespace and token placement.

I am not touching the table rows, the assertions, SCOPED_TRACE, or the completeness loop over LanguageTable() and CaptionText(). The test still checks the same things: CaptionBase, the first and last captions, charset and read-back per language id, and that every block has zcCaptionCount non-empty captions. The check is that the test still compiles and passes with no change in result. Any difference would mean the reformat altered meaning somewhere, for example a dangling single-statement if in the library files.